Today, running split with silence detection on input that has no qualifying silence writes a single piece, which is just a copy of the input. The tool should instead refuse, say that no silence of the required length and loudness was found, and write nothing.

When PointsFromSilence finds no boundary, RunSplit goes on to CountFrames and writing pieces with an empty point list. The result is one output file identical to the input. That looks like success, but it only means the threshold, minimum silence or minimum piece length did not match the audio. The dry run prints nothing, which is fine. A real split should stop, complain, and return kExitFailed before anything is written, so the output directory is never created.

I want the wording in one place next to the silence code, so I am adding NoSilenceFound(settings). It builds the reason from MinSilenceNs, ThresholdDb and MinPieceNs. It mentions the shortest piece length because an empty result can also come from silences that would leave pieces that are too short. It uses snprintf with %.3g so that 1.5 s and -3 dBFS print cleanly. The buffer is 160 bytes, and snprintf truncates rather than overflows. Tests should pin down that the dry run still exits 0 with no output. The real run should exit 1, name the settings in the error, and leave the target directory absent.